When another program, say a stray terminal reader, has the validator's serial port open, it can swallow the replies. The headless runner then just logs frame after frame with no answer and leaves the user guessing why. It should notice when replies stop for a few frames in a row, find out which other programs hold the port, and say so once as an error. It should also name those programs in the end-of-run summary, in both the text and the JSON forms, so scripted runs can see the cause as well.

Today each settled exchange in HeadlessRun::exchangeSettled is only formatted and emitted, and the run may finish if it is stopping. Nothing watches for a string of unanswered frames, so a port shared with another reader looks like a dead validator. The serial line already knows its device path. Since a lookup of holders apparently has to walk every process's open files, I don't want to do it on every frame or at startup. I'll keep a count of consecutive unanswered sent frames, reset it on any answered one, and run the lookup only when the count reaches three (silentFramesBeforeLooking). I'll also run it only while the holder list is still empty. That means the costly walk happens at most once per silent stretch, and once holders are found it never happens again.

The run needs a pointer to the line for this, so the constructor stores it alongside the tester model. The lookup itself is a new otherHolders call on the line. The Qt implementation returns an empty list unless the port is open, which avoids blaming anyone when we never got the port. The message wording comes from sharedDeviceNote in the diagnosis code, given "COMn", the holders and the silent count, and is prefixed with "brisvel-run: " like the other errors. If no holders turn up, nothing is emitted, and the check can fire again if a later silent stretch reaches three. The summary text gains a "Port also open in" line, and the JSON gains a "holders" array, both only when holders were found. Existing summaries without a shared port therefore stay unchanged.

A test should put a pseudo-terminal on COM1, have cat read it so it is the only other holder, and poll three times with no answers. It should then check that the error names cat right after the third frame, the run's last. It should also check that the summary carries the holder.